Opening a file wipes the entire front of the file object, including the open mode that is already stored earlier in the same routine. The mode then has to be converted and stored a second time. Opening should keep that stored mode and reset only the per-open state that really starts at zero.

OpenFile today zeroes everything from the start of tFATFile up to aSector and then writes OpenMode again from the raw argument. The mode is already in place before this point, so the clear erases a field that was set on purpose. The same function then rebuilds it just after. The fields it assigns right after the clear are IsOpen, DiskNo and VolumeSerialNumber. I want the clear to start at BufferedDataState and stop at aSector, and I'll drop the second OpenMode assignment. This keeps the existing offsetof approach instead of listing each zeroed field by hand, so new fields placed in that range still start at zero.

This only works if the layout matches. Every field that comes before BufferedDataState must be either the mode or a field assigned explicitly here. Otherwise it keeps stale data from an earlier use of the object. I still need to check the tFATFile declaration to confirm this order. A static assertion on the offsets would catch a future reordering. A test should fill a tFATFile with junk bytes, open a file in each mode, and check two things: the position, buffered-sector, cluster and error fields read zero, and OpenMode matches the requested mode.